Several sources, this fuzz harness among them, do not match the project's clang-format style. Some long expressions overrun the column limit, and others are wrapped in places the formatter would not pick. Because of this, a format check fails or reports noise, and real edits get buried under whitespace churn. The files should be reformatted to the configured style without any change in behaviour.

In this file the one-line Describe output is wrapped before nodeValue, and the formatter wants it joined up to the limit and broken before the trailing newline. The fuzz::Fail call in CheckWrittenValue sits on one line that is too long. The readElement declaration is aligned on the open parenthesis, and the formatter would instead break after the assignment. None of this affects what the fuzzer checks. Every change is whitespace only: the string pieces, call arguments and the concatenation order all stay the same.

The edit should come from clang-format with the repository's configuration, not from hand alignment. That way the result matches whatever the check enforces, and the other files get the same treatment: the table-reader fuzzer, the RunAndWait tests, the SDO CSV import and the CLI test helpers. I have to take care not to touch any string literal, because changing a split literal would alter the data. No new test is needed. The existing build and fuzz tests should pass unchanged, and the format check should come back clean on these files.